The project has its own header named "windows.h", the same name as the Win32 system header, and every form file includes it. Which file an include reaches then depends on include-path order. That is confusing and fragile. The table of controls and windows should live under a name that cannot be taken for the system header. Its types should be named as rows of that table rather than as "specs".

At present the Win32 forms include a local "windows.h" that declares ControlSpec, RepeatSpec and WindowSpec, the lookups mainWindowControls and repeatButtons over the tables kControls and kRepeat, and kForm1, kForm2 and kGrowthTableBox. The name collides with the system <windows.h>. Whether a quoted include picks the local file or the SDK one depends on search order, and readers cannot tell at a glance which is meant. I am renaming the header to windowtable.h and its source file to match. The header is really a data table, so I am also renaming its types to ControlRow, RepeatRow and WindowRow. For consistency, Form1::specOf becomes rowOf.

This is purely a rename: no field, value or lookup changes. rowOf still returns null for an unknown HWND, and command already checks for that. controlProc and button still dereference the result without a check, as before. Every include of the old name has to change, and so does every use of the old type names, including form1.h, form2.cpp, and helpers such as caption, fontFor and setFont. The remaining risk is a stray include that now quietly resolves to the SDK header. A clean build is the real test, and tests that use findControl or findRepeat need the new header name.